Reading and writing the waiting-officer section of taiki.s5 goes one officer at a time, pairing a state with its profile in separate small stream calls. That is slow for large scenario sets. Each run of waiting officers should be handled in bulk, and the file bytes must stay the same.

Today the writer loops from scenario.onMapCount up to stop, which is the smallest of officerCount, states.size() and profiles.size(). For each officer it calls writeOfficerState and then writeOfficerProfile, so the stream sees two tiny writes per record. The reader mirrors this on the other side. Since the per-record helpers are going away in favour of a single call that takes a run of interleaved state-then-profile records, the writer should pass pointers into states and profiles at onMapCount and a count of stop minus onMapCount.

The guard matters because stop can be at or below onMapCount. That happens when the vectors are short or the officer count is small, and when stop is below onMapCount subtracting would underflow, so I only call when stop is greater. The byte layout must not change: each state is directly followed by its profile, and the entry computed from the stream positions before and after should come out identical. A round-trip test should pin that down. It should write a set, parse it back, and compare for equality. It should include a scenario with no waiting officers and one whose vectors are shorter than officerCount.